The scenes benchmark's command-line handling is too forgiving. Any unrecognized option, such as a typo in a flag, is quietly taken as the data directory. A `--only` value outside the valid scene range is accepted without complaint. There is also no way to get usage text. The benchmark should reject bad input with a clear message and a failing exit status, and it should answer `--help` and `-h` with a short usage summary.

Right now the loop in main handles `--gl`, `--fps N` and `--only N`. Every other argument lands in the final else branch and is assigned to `data`. So `--gpu`, or `--fps` with no value after it, turns into the data directory, and the failure shows up later as a confusing missing-data error. `--only` goes through `std::atoi` with no check. A value of 0 or a non-number reads as 0, which probably means "all scenes", and a number above the scene count probably selects nothing or indexes badly; that still needs a look at where `only` is used. I'll validate `only` against `partList().size()`, requiring a value from 1 up to that count, so the bound follows the real list and not a hard-coded 8. The help text does say 1 to 8, so it can drift.

Any argument that starts with '-' and matches no known option becomes an error: a message to stderr, then exit status 2. The same happens to `--fps` or `--only` when no value follows, because they fail their `i + 1 < argc` guard and fall through. Help goes to stdout with status 0. I'll pull out `arg` for readability. A test should check that a typo, a bad `--only`, and `--help` each give the right exit status, and that a plain path still sets `data`.